Saving and reopening an analysis reads column properties, query properties and virtual columns from process-wide globals (puPropConsulta, puPropriedadesConsulta, ColunasVirtuais()). With more than one query result form open, one form's analysis can write another form's titles, formats, rules or virtual columns, or pick them up. Restarting an analysis also wipes virtual columns that every form shares. Each form's analysis should save, apply and reset only the properties and virtual columns of its own result, so that open forms stay independent of each other.

Right now the analysis save/open code takes its column properties straight from the global registry puPropConsulta and its query-level settings from puPropriedadesConsulta. monteAnalise copies TITULO, COMENTARIO and ZEBRADO from the global. The counter column helper colunaContador and the lookups ObtemPropColuna and ObtemNOMCPO_PropColuna all resolve names against that shared registry. abra writes the file's query properties back into the global. AplicaAnaliseAberta sets PP_INDCOL, applies saved properties and builds rules against puPropConsulta, and it translates virtual names through the singleton ColunasVirtuais(). RecomeceAnalise clears that singleton directly. All of this amounts to one shared state for every form.

The cause is simple: the properties belong to a result, but they live in globals. Each form already exposes its result through Form.Resultado(), which carries Propriedades.Colunas and Propriedades.Consulta. The analysis object AnaliseDoForm(Form) can hold its own ColunasVirtuais. The other files in this change already move to these: the grid gets Propriedades(), printing uses g.Propriedades(), and the virtual-column code uses AnaliseDoForm(Form).ColunasVirtuais with cv.Registro pointing at the form's registry. So this file has to follow. I will take a TRegistroPropColuna reference once per function from Form.Resultado().Propriedades.Colunas and pass it down. I could keep the globals and swap them in and out when the active form changes, but that is fragile and leaves the lookup helpers silently form-dependent. Explicit parameters make every caller state which registry it means.

That means colunaContador takes the registry as its first argument, and ObtemPropColuna and ObtemNOMCPO_PropColuna are called with it. In monteAnalise the `qualificado` lambda captures by reference, so it sees the local registry. In AplicaAnaliseAberta the TraduzaNomeVirtual callback must no longer reach for the singleton. I capture a pointer to AnaliseDoForm(Form).ColunasVirtuais. It should stay valid while op is in use, because the TAnalise child outlives this call. It is worth checking that AnaliseDoForm returns the same object TrateColunasVirtuais just filled, and not a fresh one. AtualizeColunasVirtuais now needs the form, so it becomes AtualizeColunasVirtuais(Form); its definition elsewhere has to match.

In RecomeceAnalise, the explicit LimpeColunasVirtuais call goes away. The virtual columns now hang off the TAnalise child that is deleted right there, so they go with it. I will move the comment above the delete and say that. What still needs a look is whether anything else held a pointer into the old singleton's DataSet or columns. graveVirtuais compares cv.DataSet against the grid's dataset. After a restart, a fresh analysis starts empty, which looks like the intended behaviour.

Edge cases: a form with no grid still has a Resultado(), so reading the registry is fine before the grid checks. The contador lookup still rejects a property whose CODTAB differs from the table, unchanged. The include of core/qvuresultado.h is needed for the Resultado() types.

A test should open two forms with different results. It should save an analysis on one and check that the title, column formats and counter columns come only from that form's result. It should open an analysis on the second and check that the first form's registry and virtual columns are untouched. It should restart the analysis on one form and confirm the other's virtual columns still translate names. It should also check that reopening a saved file restores PP_INDCOL positions and rules against the right registry.